A self-encrypting NVMe controller should be something the machine description can declare through an `opal:` entry on the controller. It should then behave end to end like real hardware: the product driver picks it up, the namespace refuses reads until the drive is unlocked, and `sed_unlock` through the instance the driver reports opens it. We need a test that proves this through the driver path, not only through a standalone drive object.

The SED unlock tests in this file cover failure paths such as the missing driver handle that yields 1167. Nothing yet checks the success path against a drive declared in the machine YAML and reached the way the product reaches it. On the sim side, a controller's `opal:` entry now gives it a `SimOpalDrive`, reachable through `opal()`. Its faults are registered under "opal:<id>". So I want a fixture built on `test::DriverMachineTest` that declares one controller taken by the vorna driver, with a namespace and an Opal credential equal to `kKey`. I splice `kKey` into the YAML instead of duplicating the literal, so the description and the unlock call cannot drift apart.

The test should find the controller by subnqn with `ioctl_query_pci_nvme`, assert that it has a nonzero capacity, and issue one 512-byte internal read through the instance the driver returned. Before unlock, that read must fail with -5. After `sed_unlock` with that same instance it must succeed. Finally I check that the sim drive itself reports `read_locked()` as false. That confirms the unlock really reached the described drive, and that success isn't coming from some other path. Using the driver-given instance matters because it pins the mapping from driver instance to Opal side. Hardcoding an index would hide a mismatch. The drive is locked by default, so I leave `locked:` out.